The Texture Booster fuzz targets spend most of each run on long solves and deep pyramids, so a campaign gets through few inputs. Settings that only make a run long, not wrong, should be skipped the same way by every target, without dropping settings the library refuses outright.

Today the booster chain target does its own check. It computes the solver steps as 50 × 3^(slider/10) and returns early when that is over 5000 and below 2147483648. Sliders beyond an int's worth stay in because stage 2 refuses them at once. Pyramid size is limited only by a float count. Other targets would have to copy that check. I want one shared helper beside fuzz_settings, declared in the fuzz input header. It takes the fuzzed TmParam and the PyramidDims that tm_dim filled. It reports a run as slow when the steps exceed 300, with the same upper bound left open, or when rang or levels2 is over 12.

I lower the step limit to 300 because a 360-degree level need not converge before its last step, so every allowed step is spent. The targets now default to 5 steps through the quick slider. The slider index comes from the settings table, so that header needs including. I still need to check that cmath is included for std::pow. Tests should pin down these cases: slider -20 is not slow, a slider just over 300 steps is slow, a slider past the int range stays in, and 13 levels is slow while 12 is not.